Building a plate image from a collection goes wrong when the bitmaps are numerous or wide enough that the plate's total width or height no longer fits in 32 bits, for example many wide bitmaps forced into one row. The layout arithmetic silently wraps, so the image that gets allocated no longer matches the positions the bitmaps are drawn at. Such a plate should instead be refused cleanly: BuildPlateImage should return false when the plate cannot be represented as an image. Ordinary plates must come out exactly as they do today.

Today LayOutWithLimit keeps its running column x, its row y and the per-cell and per-band positions as u32. Each cell adds CellWidth(bitmap) to x, and each closed band adds its height to y. The full-row test casts x to u64 before comparing against limit, but x itself is still a u32 and wraps. With per_row set, nothing caps how wide one band gets, and enough bands can push y past the same range. The final width is then truncated back to u32. BuildPlateImage passes these values straight to SetImagePixels and then draws markers and pixels using the wrapped layout, so drawing no longer agrees with the buffer it was given.

I want the layout to compute the true plate size, however large, and leave the refusal to BuildPlateImage. So PlateLayout's width, height, Cell::x, band_top and band_height become u64. x and y in LayOutWithLimit become u64 as well, matching widest, which already is. in_band and band_height stay u32, because a band's height is the maximum of CellHeight values and never a sum. Clamping inside the layout would still produce positions that are wrong. Failing inside the layout would mean changing its signature for every caller. Computing honestly in 64 bits and checking once is simpler.

In BuildPlateImage, before SetImagePixels, I reject the layout if the width or the height alone exceeds kMaxImageBytes, or if their product does. I check each dimension first so the product is taken only when both are bounded. That product probably cannot overflow u64 as long as kMaxImageBytes is well below 2^32, which I should confirm. Once the check passes, narrowing to u32 is exact. The pixel accessor takes u64 coordinates and computes y * width + x in 64 bits before converting to size_t. The band-closing row and the separator column are computed as u64 so they match the stored layout types.

While I'm changing the struct I also drop fields nothing seems to need. Cell::y duplicates band_top[cell.band], and the drawing loop already reads the band top that way. band_end is written in close_band but I don't believe anything reads it. I need to grep for both before removing them, including any tests or ParsePlate-side code that might compare against them. I also initialise widest to 2, which replaces the std::max with 2 at the end. An empty bitmap list still yields a 2 by 2 layout, as it does now.

Edge cases. An empty list gives width 2 and height 2, unchanged. Null entries still take CellWidth and CellHeight of nullptr and get a separator but no pixels. With per_row zero, the limit comparison now uses x directly, which already has the u64 type the cast was providing. CellWidth itself returns u32, and if a bitmap's width is near the u32 maximum the +3 could wrap there. That is separate from this fix, and I should look at whether bitmap dimensions are bounded on load. The header comment on PlateLayout should say why the fields are 64-bit and that BuildPlateImage refuses oversized plates.

Tests should check three things. A plate of ordinary bitmaps must produce byte-identical output to before, including markers, separators and band closing lines. A collection whose summed cell widths in one row exceed the 32-bit range must make BuildPlateImage return false. The same must hold for one whose width and height are each in range but whose area exceeds kMaxImageBytes. The empty case should still produce a 2 by 2 plate.